Creating and tearing down result root nodes costs too much, especially for scalar results that have no children and are never looked up by name. Today every tree node carries two full hash maps inline, one for children by name and one for distant array elements, even when neither is ever used. Every root also allocates fresh heap text for its name. Making and releasing roots in a tight loop should stop paying for these unused tables and repeated name allocations, while child lookup behaves exactly as before.

Right now each TreeNode holds a `std::unordered_map<std::string, UpdateTreeNode*>` for `childrenByName_` and a `std::unordered_map<unsigned long long, UpdateTreeNode*>` for `distantElements_` as plain members. `childNamed` already builds the name table lazily behind `namesHashed_`, so most nodes never touch it. Still, every node pays to construct and destroy it. `removeChildren` already tests `empty()` before `clear()` to dodge bucket wiping. The root constructor hands a `const char*` to the base, which copies it into `name_`, so each root makes its own heap allocation for the name.

I'll put the name map behind a `std::unique_ptr`, created on the first `childNamed`. `addChild` only inserts when `namesHashed_` is set, and by then the map exists. `removeChildren` has to check the pointer before clearing. It keeps the map allocated, so the next lookup reuses it. For distant elements I'll switch to the project's `FlatHashMap`. Its `find` returns a pointer to the value, or null, and it inserts with `insert` rather than `emplace`, so `elementAt` and `addElement` need adjusting. I'm assuming its empty state costs little; that still needs a look.

For the name, I'll add constructors that take a `ByteString&&` through TreeNode, FormatTreeNode and UpdateTreeNode. TreeNode also gets a protected `takeName`. That lets RootTreeNode build its name in a text buffer kept from the last root released on the thread, and give the buffer back from its destructor. The buffer is only kept when it is non-empty, at most `keptNameLength` long, and only if no spare is already held. Tests should cover several things. Lookup by name must work after children are added both before and after the first lookup, and again after `removeChildren`. Distant elements must still be found, and a missing index must return null. A chain of roots with names of differing lengths must keep the right text, including a null or empty name.